Remove the destructive "take the value" read from field access. Reading a field then leaves it null in the fetched row, which surprises callers, and it is a second way to read a field alongside the normal one. Fields should read the same way every time, and nothing in the project should depend on the hand-over behaviour.

Today TField::TakeString checks the field's data type and value kind. Dates and any value that is neither text nor blob fall back to AsString. Text and blobs go through TADOQuery::TakeCurrentValue, which uses std::exchange to move the value out of the fetched row and leaves an empty TFieldValue behind. A row in dsEdit or dsInsert, or one FetchRow cannot reach, gets a copy from CurrentValue instead. So the result depends on state and type, and it changes the dataset when read. A second read of the same field returns "", and IsNull turns true. That is a trap for any reader that touches the field twice. I considered keeping it and documenting it better, but a copy from AsString is simple, and the saving only matters for large values read once.

I remove TakeString and its declaration and comment. I remove TakeCurrentValue from TADOQuery, along with its private declaration next to CurrentValue. The DbQueryTest case that exercised the hand-over goes too, because it tests behaviour that no longer exists. Any remaining callers of TakeString probably need to switch to AsString, and I should search the project for them. The other tests, including the edit and AutoNumber cases, should keep passing as they are.